Several date-box tests each find and click the calendar button on their own, by scanning the box for a visible QToolButton and mouse-clicking it. These copies should become one shared way to open the calendar, so the lookup lives in one place and all the tests open the popup the same way.

In this test, OpenByMouseAndKeysAndTheDayChosenIsTheBoxsDate walks box->findChildren<QToolButton*>() and keeps the last visible one. It asserts that a button was found, then sends QTest::mouseClick. The RemarksDates test carries an identical loop. The DateBox tests have their own calendarButton helper, which returns the first visible button, not the last. So the copies already disagree, and a change to how DateBox draws its button would break each one differently. I am putting a single helper, support::clickButtonInside(box), in the shared support widgets header. It returns whether it found and clicked a button, so each caller keeps its own ASSERT_TRUE message.

That means the DateBox test file has to include support/Widgets.h and drop calendarButton. I need to check that this file already includes the support header. It probably does, since it already calls support::typeKeys. The tests that follow the click should pin down the same things as before: calendar() is non-null, and the selected date or the allowed range is correct.